The main window class has grown to hold everything about the design's file besides the wizard itself. That covers opening, saving and "save as", the recent-designs menu, and the folder remembered for dialogs. It also covers the window title and modified mark, the "Сохранить изменения?" question, drag-and-drop of a file, and the crash-recovery copy with its timer. This makes the window hard to read and the file handling hard to test on its own. I want that lifecycle pulled out behind a narrow interface. Behaviour for users must stay exactly as it is, and the tests must keep answering file dialogs in place of the user.

Today TForm1 keeps designFile_, savedDesign_, recovery_, recoveryTimer_ and recoveryFailureTold_ itself, along with a block of file-local helpers. Those helpers are LastFolder, RememberFolder, RecentDesigns, PutRecentDesign, AskThreeWays, RememberDesign and AskForFile. Methods such as openDesignFile, saveDesign, markSaved, noteChange, storeRecovery, offerRecovery, showTitle and maySetDesignAside all work on that state. None of it needs the wizard's widgets except through CaptureDesign and ReadDesignFile on the form. That is the seam to cut along: a DesignSession object built over the form, owning the file, the saved snapshot, the recovery copy and its timer.

I am keeping TForm1's public surface and delegating rather than changing every caller. openDesignFile, openFromCommandLine, designFile, noteChange, maySetDesignAside, keepRecoveryIn and offerRecovery stay as one-line forwards. Many field, list and dialog signals are wired to &TForm1::noteChange, and the tests probably call these names, so moving the wiring would spread the change for no gain. FileChoice becomes an alias of the session's enum. chooseFile stays a member of TForm1, so tests that set form.chooseFile keep working. The session's askForFile must consult that hook before falling back to the real file dialogs, and the PDF path in Button12Click goes through the same call.

The one real coupling back into the window is what happens after a design replaces what is on screen. Today markSaved calls updateNextButtons, and openDesignFile and offerRecovery call showPage(1). The session should not know about pages. So it emits designReplaced, and the window answers by showing page 1 and updating the next buttons. I need to check that the session emits this on every path that used to do either: a normal open, a foreign file opened as a new design, and a restored copy. It should probably also fire on the markSaved that setSecondaryWindows triggers once the windows exist, since that used to refresh the next buttons too. The title now has to be set by the session when it is constructed, replacing the showTitle call in the constructor.

closeEvent used to ask maySetDesignAside and then discard the recovery copy. That pair becomes a single session close() returning whether closing may go on. The copy must still be discarded only when the answer allows closing, never when the user cancels. Drag-and-drop keeps its rule that only the first URL counts and it must be a local file. takesDrop carries that test for both dragEnter and drop, and drop still asks before replacing the design. The folder and recent-list helpers become static on the session because Button12Click needs lastFolder and rememberFolder without a design open.

Some edge cases have to survive the move. noteChange must still do nothing but update the next buttons while the saved snapshot is empty, before the windows are all made. A recovery failure warning is told only once. A restored design stays marked modified, with its sentinel snapshot, until saved. The ignored-keys list in the warning is still cut to ten names, each shortened past 60 characters. A recent entry whose file is gone still leaves the list with a warning. The header loses the Recovery and QTimer forward declarations and includes the session header instead, and the .cpp drops the includes only the moved code needed.

Tests should pin down the behaviours the user sees. After opening via chooseFile, designFile and the title are right and page 1 is shown. Save and save-as go to the chosen path. Cancelling the save question keeps the window open and the recovery copy in place. Accepting discards the copy. A dropped non-local URL is refused, and a restored copy leaves the window modified with the next buttons enabled as the data allows.